The tab header menu can only be opened with a right click on a tab's header. Keyboard users have no way to reach it. With the focus on the tab strip's headers, the Menu key and Shift+F10 should open the same menu for the current tab that a right click opens. When a page has the focus, these keys should stay with the page.

Today TabStrip has only a GestureClick on the notebook, set to the secondary button. OnSecondaryPressed uses HeaderAt to find the tab under the pointer, then calls ShowHeaderMenu with that tab and the click position. Nothing handles keys, so Menu and Shift+F10 do nothing on the headers. I'll add a Gtk::EventControllerKey on notebook_ that acts on GDK_KEY_Menu, or on F10 when the state includes SHIFT_MASK. I connect it with after set to false, so it runs before the key-pressed signal's default handler. The key controller sits on the notebook, so it probably also sees key presses from focused widgets inside a page. That is why I check notebook_.is_focus(): when a page holds the focus, the keys belong to the page's own menu and I return false. I also return false when current_ is null.

There is no pointer position to use, so I anchor the menu at the current tab's header. I translate the header's bottom-left corner, (0, its height), into notebook_ coordinates and pass that to ShowHeaderMenu. If the translation fails, I return false and show no menu. The new handler needs a declaration in the header. The test should focus the notebook, send "shift+F10" and then "Menu", check that header_menu() becomes visible each time, and pop it down between keys.